The scripted test driver only remembers the SQL text of each Execute call. Tests cannot check whether a call was a stored procedure, what timeout it carried, or which parameters it bound. They need that detail, in order, to verify callers such as the database environment report.

Today the session's Execute takes the driver mutex and appends request.text to executed_, then pops the next scripted step, or falls back to an empty result if no steps are left. Everything else on the request is thrown away: procedure, timeoutSeconds and the params pointer. A test that wants to confirm a procedure call with specific bound values has nothing to inspect. I could widen Executed() itself, but existing tests probably depend on its plain list of strings. So I'll keep it and add a separate per-call record, plus an accessor that returns a copy under the lock, like Executed does.

Params arrive as a pointer that may be null, so I copy the vector only when it is non-null. I copy rather than keep the pointer because the caller's storage may not outlive the call. The record is made under the same lock and at the same point as executed_, so both lists stay in step, even when no steps are scripted. A test should pin the order, the procedure flag, the timeout, and that the parameters match, with an empty list when none were passed.